When a wall's outline is very thin at the current zoom, the profile draws its inked polygon as a near-invisible hairline or nothing at all. A thin wall should stay visible, drawn at a small minimum width centred on where it actually lies.

Today the outline branch maps the four corners of `s_.Outline` through `P` and hands them straight to `Polygon` with `TProfileInk::Ink`. A wall whose width is tiny in model units therefore lands on at most a pixel or so of screen, and fades into the surrounding lines. The fix belongs in screen space, after mapping, because only the view's scale decides whether a wall is too thin. I take the thin pen width `line_` as the unit and require at least three of it. If `tr.X - tl.X` is below that, I re-centre: the left corners go to half of `tl.X + tr.X - least` and the right corners to that plus `least`. Both sides move, so the band stays about the wall's axis instead of growing to one side.

I widen the existing polygon rather than swap in a thick `Line`, so the drawing order and ink of the outline item stay as they are. A test in `ScreenDrawingInPaintingOrder` should build a scene whose outline runs from -0.05 to 0.05. It should check that the inked polygon's first two points fall at X 199 and 202, three pixels wide about the axis.